A POST, PUT, DELETE or other non-GET request sent without a body can still be sent twice. curl resends it on its own when a reused connection closes before any answer. Only GET and HEAD should ever be repeated. Every other request should reach the server at most once, and fail if its connection drops.

Today hasBody() decides everything. configure() sets CURLOPT_FRESH_CONNECT only on the branch that handles a body. HttpHostQueues::mayStart lets a transfer with a body start only while fewer than kConnectionsPerHost transfers of its host are in curl. A bodyless POST or a DELETE therefore goes on a pooled connection, may be multiplexed, and is open to curl's silent retry. Whether a request is repeatable depends on its method, not only on whether it has a body. So I'm adding mayRepeat() next to hasBody(): it holds only with no body and a method that is empty, GET or HEAD.

configure() should set FRESH_CONNECT after the method branches whenever !mayRepeat(). The queue should gate on mayRepeat() in place of hasBody(). The comments in both files need to follow. The wire test should add a bodyless POST to the POST and PUT cases with bodies, checking each arrives once and fails.